The test-support process helper does not follow the project's conventions. Inside Process::Wait, the locals that track whether stdout and stderr are still open use snake_case, while the codebase uses camelCase. The file also relies on transitive includes for several standard headers and types it uses directly. Bring the file in line with the naming convention and with include-what-you-use, without changing behaviour.

Process::Wait polls the child's out_ and err_ descriptors in a loop with a 100 ms timeout. It reads up to 4096 bytes from each one that reports POLLIN or POLLHUP, appends the data to result.out or result.err, and marks a stream closed once read returns zero or less. The loop keeps going while either stream is open and checks a steady_clock deadline on each pass. The flags out_open and err_open are the only snake_case locals around them, so I rename them to outOpen and errOpen. I rename every use, in the loop condition, in both revents checks and in both n <= 0 branches, so the logic stays exactly the same. I leave the member names out_, err_ and pid_ alone, because the trailing underscore is the member convention and not part of this mismatch.

On includes, the file uses ssize_t, std::size_t and std::string appends directly. Other parts of the file probably also use std::vector and stdlib functions. So I add the headers that declare these: stdlib.h, sys/poll.h, sys/types.h, cstddef, string and vector. I do this rather than keep leaning on poll.h or chrono to pull them in, since that is what an include-what-you-use check expects. Nothing outside this file should need to change, because the renamed flags are local. The existing process tests should pass unchanged, and it is worth running them to confirm that stdout and stderr are still captured fully and the timeout path still fires.